Headphone panning needs its precomputed lookup data ready before any voice or output device is created. Right now nothing in the lower engine's startup prepares it. The headphone pan tables should be built once during lower engine initialization, so that panning to a headphone output works from the first voice.

Right now, Init() in the lower engine sets up the memory pool, calls ListenerTable().Init(), then reads SoundEngine::Settings() and creates the main output device through AddMainOutputDevice. Nothing in this file prepares the headphone panning data in CSnSpeakerPan. Creating the device could already trigger pan computations, so the table has to be filled before that point. I'm putting a static CSnSpeakerPan::InitHeadphoneTable() call right after the listener table init and before the device is added. Building it lazily on first pan would need a check on the hot audio path and could race with the audio thread. A one-time build during Init avoids both problems.

One edge case: Init may be called again after a Term. I still need to check whether InitHeadphoneTable is idempotent, or whether it allocates and so needs a matching release on shutdown. The SpeakerPan header gets included here. A test should confirm that a headphone-configured main output produces correct, non-zero pan gains on the first voice after Init. It should also cover an Init/Term/Init cycle.